An element mapped to IfcWallStandardCase whose materials are not layers across it, such as a wall imported with a faceted body and no layer set, is still written as a standard wall in IFC4. The schema demands a layer set usage for it, so the file fails the check. Such walls should be written as plain IfcWall.

Today the element mapping can only narrow its class once the representations are known. CheckRepresentations drops a proxy that has no body, neither its own nor in its parts. The writer already turns a standard case without body into its general class. Nothing looks at materials, though. A standard wall that has a body but whose materials are not layers across it keeps m_ifcClass as IfcWallStandardCase, and no layer set usage can be written for it. The exporter is the one that knows whether it gives layers. So I add a second virtual hook on CClassMapping, CheckMaterialUsage, which takes the CExpKemEntity, does nothing by default, and is called after CheckRepresentations. In CClassMappingElem it moves IfcWallStandardCase to IfcWall when the exporter does not give layers.

A null exporter leaves the class as it is. Only the wall is touched. Slabs and columns keep their current handling. The writer still has to call the hook, and every exporter that can produce layers probably needs GivesLayers overridden, which is worth a look. The test fake needs a layered flag. Tests should pin down three cases: a bodied standard wall without layers goes out as IfcWall, a layered one stays a standard case, and a faceted standard wall survives import and export as IFCWALL in both views.